The opening-animation code under `skin` and its tests mix naming styles. Types are written like `Opening_Animation`, constants like `Final_Width`, members like `Cur_Width` or `Window_Box::Left`, and functions like `Measure_Screen`. The rest of the project is moving to one convention: PascalCase types and functions, camelCase data members and locals, and a `k` prefix on constants. The tests should use that convention too, so the code reads consistently and callers don't have to guess the spelling. The animation's behaviour and every expected number in the tests must stay exactly as they are.

The tests drive `skin::Opening_Animation` through its whole lifecycle. They call the setup functions (`Opening_Setup`, `Opening_Setup_Centre`, `Opening_Setup_FullHeight`), then repeated `Opening_Step` calls, then `Finished`, `Running`, `Abandon` and `Window`. They read the public state `Cur_Left`, `Cur_Top`, `Cur_Width`, `Cur_Height` and `Top_Fixed`. They also call `Measure_Screen`, `Step_Table_A`/`Step_Table_B` and `Opening_Kind_For`. On the results they check fields such as `Window_Box::Left`, `Screen_Metrics::Half_Work_Width` and `Step_Left`. Every one of these uses underscore-separated capitalised words, which clashes with the convention being applied elsewhere. Alongside this, the dialog skin becomes `DialogSkin`, its hooks become `SkinHooks` with `random`/`reseed`/`startDrag`, and the art and saver test helpers lose their underscores.

The cause is simply that the `skin` API is being renamed to the project style, so the test must follow or it will not compile. I'm treating this as a pure rename: types become `OpeningAnimation`, `OpeningKind`, `ScreenMetrics`, `WindowBox`. Functions become `MeasureScreen`, `OpeningStep`, `StepTableA` and the like. Data members become `curWidth`, `topFixed`, `screenHorzRes`, `stepLeft`, `left`/`top`/`width`/`height`. Constants become `kFinalWidth`/`kFinalHeight`. I also rename the test's own helpers and locals (`RunToEnd`, `kFullHd`, the `Growth` fields, `expectedSteps`, `neverSetUp`) so nothing in the file keeps the old style.

I could leave old spellings as aliases in the header to soften the transition. That would keep two names for everything and hide callers that never migrated. With the whole project available, renaming every use at once is cleaner, and the compiler will flag anything missed.

Some names already fit the convention and stay as they are: `Finished`, `Running`, `Abandon`, `Window`, and the enum values `Centre`, `FullHeight`, `TopFixed`. The `Row` struct in `StepTables` already uses lowercase fields. The per-field lowercase rename of `WindowBox` needs care. Inside `RunToEnd`, the comparisons against `kFinalWidth` and `kFinalHeight` must keep the same operands and directions (`<`, `==`, `EXPECT_LE`), or the captured `leftAtFullWidth`/`topAtFullHeight` values would shift. Another trap is that `DialogSkin` also gets an `OpeningStep` method and a `MeasureScreen(HDC)` method. These share spelling with the free/animation functions but live in a different class and namespace, so there is no clash. Still, the member accessors on `DialogSkin` (`AppOutline`, `SlideIndex`, `MarqueeBar`) need checking wherever the dialog tests use them.

Beyond this file, every caller of the animation, the screen metrics and the step tables has to move in step, inside the dialog skin's window code and in any screenshot tool. I'll probably search the tree for `Cur_`, `Final_` and `Opening_` to be sure nothing is left.

The tests should pin down that nothing behavioural moved. Every literal stays identical:
- Centre on the 1920×1080 metrics starts at 960/470 with 2×2, takes 44 width steps and 37 height steps, and ends at left 564 and top 248.
- FullHeight takes 50/40/20 steps and finishes at left 560, top 243.
- TopFixed with random 3 gives 27 width steps.
- On the low screen, Centre stops at top 4 while `curTop` goes negative.
- An exact landing grows once more by 18 and moves the left by 9.

If these all pass unchanged under the new names, the rename is faithful.